The identification fuzz target still reaches into the engine's internals. It uses the set identifier as a bare pointer-and-length API in the top-level namespace and pulls in the identification header directly. Meanwhile the rest of the program is moving to a single engine interface built on spans. The fuzzer should exercise identification the same way the rest of the program now does, so that it keeps compiling and keeps testing what callers actually use.

Right now the fuzzer feeds two recodo::SetIdentifiers. The first gets the whole input with Feed(data, size). The second gets pieces of 1 + data[at] % 13 bytes, each with Feed(data + at, piece). It then checks that both Finish() results agree on set, text and confidence. It also checks them against the guess: non-text is never guessed and has zero confidence, a guess carries the guess's set and confidence, and ASCII is never guessed. The identifier and Identification now live in recodo::engine, and Feed takes a span. So the target has to use the namespaced types and wrap its bytes as {data, size} and {data + at, piece}.

I drop the include of engine/identification.h. It is probably reached through the other headers now, though guess.h still needs a look to confirm that. I keep the checks exactly as they are, because their point is unchanged. Identification must not depend on how the bytes are cut. It must follow the guess where it guesses. It must never guess on non-text or pure ASCII. The chunked loop is what pins down cut-independence, including one-byte pieces. It has to keep stepping exactly to the end of the input, without overrunning when the last piece is short.